The "Load Emitter Settings" item in the File menu is always greyed out and does nothing. The item should open a file dialog for emitter files and load the chosen file into the selected emitter. It should be enabled only when an emitter is selected on its own, with none of its systems selected.

Today the menu item is created with no handler and is disabled together with the other settings items. TEmitterMan already has LoadEmitterSettings(fileName), but nothing on the panel reaches it. The panel talks to TMain only through TMainPanelController actions and reads a TMainPanelState snapshot in Refresh. So the natural fit is a new controller action plus a state flag, rather than having the form call the emitter manager directly. TMain's action goes through Guarded like DuplicateSystemAction and then calls StatusChanged. The flag is true when CurrentEmitter is set and CurrentSystem is not, so a selected system disables the item.

The dialog logic belongs in the emitter manager. It checks again for a current emitter and filters on *.vte. It starts in data/presets until the user picks a file, then remembers that file's folder. Cancelling returns false.

A test should check three cases: disabled with nothing selected, enabled once an emitter is selected, and disabled again when one of its systems becomes current.